The supervisor's file rules only answer yes or no. When an input file in the state directory is refused, nobody can tell which rule it broke: wrong mode, set-id bit, wrong owner, extra hard link, empty, not a regular file, or missing owner-execute. We want a check tool that reports each broken rule on its own, in plain words. It must judge exactly as the supervisor judges. The supervisor's own accept-or-refuse decision must stay as it is.

Today two functions hold the rules. `meets_file_rules` folds everything into one boolean: no set-id, group or other bits (one combined mask), a regular file, size above zero, owned by `owner_uid`, and exactly one link. `meets_executable_rules` adds the owner-execute bit on top. Both stop at the first failure and throw away the reason. That suits `descriptor_violation`, which only needs EPERM. It does not suit a checker that has to name each problem, such as "mode 0644 has group or other bits" as opposed to "has the set-user-id bit".

I don't want to write a second copy of these rules in the check code, because the copy would drift. The plan is a single `broken_file_rules(status, owner_uid, executable)` that tests every rule and returns the set of broken ones. The supervisor then refuses whenever that set is non-empty, and the checker walks through the set. The old mask gets split into set-id bits and group/other bits, so each can be its own rule. The `executable` flag replaces the separate executable function, and owner-execute only counts as broken when the flag is set. The sticky bit and the owner's other bits stay out of scope, as before. A size below zero also counts as empty, which matches the old `> 0` test.

`descriptor_violation` has to switch to the new function. The capability test moves out into `file_capability_violation` so the checker can call it too. Any other callers of the two removed functions probably still need a look. Tests should cover:
- each rule broken alone, which yields exactly that rule;
- a file breaking several rules at once, which yields all of them;
- owner-execute ignored when `executable` is false;
- a conforming file, which yields an empty set.